The display's warm-up draw sets the same four sampling parameters as every slide texture in the texture pool, but it keeps its own separate copy. That copy can drift out of step with the pool, and then the warm-up would no longer exercise the same state that real slides use. There should be one place that defines how slide textures are sampled, and both the pool and the warm-up should use it.

Today warmUpSlideDrawing creates a small 4×4 texture with a full mip chain. It sets clamp wrapping on S and T, linear magnification and GL_LINEAR_MIPMAP_LINEAR minification. A comment says this is "the state of every slide texture (see TexturePool)". TexturePool::takeName sets exactly the same four glTexParameteri calls on each new name. The duplication is the problem: the warm-up only works if its state matches the pool's, and nothing forces that. I will pull the four calls into a free function next to the pool, declared in slides/texture_pool.h, that acts on the currently bound texture. Both takeName and the warm-up will call it. I prefer a free function to a TexturePool member because the warm-up has no pool instance, and the settings do not depend on a pool's size.

The function assumes a texture is already bound to GL_TEXTURE_2D. Both callers bind the new name just before the call, so the behaviour stays the same. This file needs the new include. A test could check that a pool texture and the warm-up texture end up with the same wrap and filter parameters.